On Qt versions before 6.8, status messages such as "Text in 3 Teile geteilt." reach screen readers by being written into the focused button's accessible description. The text lingers on that button, so it can be read again whenever the button is focused. Users should hear each message once, at the moment it happens, and controls should keep descriptions that describe the control itself.

Today, before Qt 6.8, the test hook gathers what a screen reader would say by listening for DescriptionChanged events and recording the non-empty Description of the object behind the event. The application therefore sends messages by changing a widget's description, here the button BT_Haexler. The test then checks that the description is empty again afterwards, because otherwise refocusing the button would repeat the message. The description is being misused as a speech channel, and the clearing step is what holds it together. The better route is to show a short-lived object with the Notification role whose Name carries the message, and to fire ObjectShow for it. Screen readers announce that on show, and nothing stays attached to a real control. That should also make the description-reset step in the application unnecessary, which still needs a look.

In the test, the pre-6.8 branch of hear should record the Name of any interface whose ObjectShow event comes with role Notification. The Qt 6.8 Announcement branch stays unchanged. The existing check that g_heard contains exactly "Text in 3 Teile geteilt." still has to pass, so the message has to be heard once and only once. The assertion that BT_Haexler's Description is empty no longer guards anything and can go. I need to make sure the notification's Name is set before the ObjectShow event fires, or the test records an empty string.